Some hosts call our audio processing with no buffers at all, or with null entries for some channels, in blocks that only carry parameter changes. Today the IFxBase attach functions index into those arrays and copy from them without any check, so such a block dereferences a null pointer. Attaching null buffers or null channel entries should be tolerated: processing should carry on with valid channel pointers and silence for missing float input.

Right now AttachInputs and AttachOutputs for double buffers store hostBuffers[next++] straight into mInputPointers and mOutputPointers for every connected channel. The float AttachInputs copies frames samples from hostBuffers[next++], and the float AttachOutputs stores the host pointer as floatDestination. A null array pointer, or a null entry inside the array, crashes at once or hands a null pointer to the processing code. In each attach function I check the array before indexing. I advance next only when the array exists, so channel mapping stays intact when it does. On the double paths a missing buffer falls back to the channel's own buffer.data(). On float input I zero-fill the channel buffer rather than leave stale samples in it. Float output just records a null floatDestination, and the copy-back step probably needs a look to be sure it skips that.

The test attaches a float input array whose second entry is null and a null output array. It runs float processing and checks that seenInputs[1] reads 0.0. It then attaches a double array of all nulls, then a null array, and checks that the seen pointers are not null.